The restore-point commands in the command-line tool have two gaps. When a relative backup folder is given, the "To undo" line it prints only works from the directory the command ran in. It should print a path that works from anywhere. Commands also need a yes/no confirmation prompt, and the user must still see that prompt when standard output goes to a file.

StoreFolder currently returns the user's backup_dir as typed, with a trailing slash added when one is missing. Every path built from it is therefore relative, including the "To undo" hint, and that hint breaks once the user changes directory. I will turn the folder into an absolute path with std::filesystem::absolute and then lexically_normal, so that "./x/../y" prints cleanly. The empty-or-trailing-slash check stays in place. Normalizing can itself leave a trailing slash, and the check already handles that. The default folder, which does not come from backup_dir, is left alone.

For the confirmation I am adding AskOnTerminal and declaring it in the header. It writes the question followed by " [y/N] ". If stdout is a tty the prompt goes there; if not, it goes to stderr, so a redirected run still shows it. It reads one line from std::cin. EOF counts as no, and only y, Y, yes, Yes or YES count as yes. Callers that use it still need checking. Tests should cover a relative backup dir giving an absolute folder that ends in a slash, EOF answering false, and "yes" answering true.